The check and batch commands each carry their own copy of the configuration-loading step. Each copy loads the settings, reports an invalid configuration as an error and exits, and prints the settings' warnings. The two copies can drift apart, so one command may start reporting config problems differently from the other. Both commands should share one loading path and keep their current behaviour.

Today run_check and run_batch each build a Settings and call load_settings with the optional config file (empty string when absent) and overrides_from(o). Each catches ConfigError, prints it through print_error and returns kExitError. Each then prints every entry in settings.warnings with print_warning and takes settings.config. The blocks are identical, so every future change to config handling has to be made twice. I'll pull this into one function, settings_for, declared in the shared header next to overrides_from. It returns std::optional<Settings>: empty on a ConfigError, after the message has gone to stderr. That keeps the exit code in the callers, which still return kExitError themselves. Throwing or exiting from the helper would hide that decision.

The header needs <optional> and the settings header. In the source file, settings_for sits above the definition of overrides_from, so it depends on the header declaration being visible there. Callers bind config as a reference into the optional they hold, and it stays valid for the whole function. A test should confirm that an invalid config file still exits with kExitError and prints the error. It should also check that warnings still reach stderr, for both check and batch.